Remembered tints follow their windows less well than the overlay does. The overlay hides when its target is on another virtual desktop, moves the moment Windows reports that the target moved, and covers the window's visible frame. A remembered tint does none of these. It stays visible over a window left on another desktop, only catches up when the pointer clock next ticks, and covers the raw window rectangle. The two should behave the same, because a user sees no reason one tint should lag or float over an empty desktop while the other does not.

Right now the overlay's following lives entirely in this file. `following` checks `followTarget`, `targetWindow` and `overlayScreenMode == overlayWindowed`. `followTargetStep` then subscribes to system notifications through its own `watchTarget`. Each step asks for the rectangle. If the target is gone, it releases and zeroes `targetWindow`. It skips the show-state query unless the rectangle moved, the system told us of a change, or every `showStateEvery` ticks has passed. When the target is not shown it hides the overlay; the check includes cloaking of the top-level window. Otherwise it moves the overlay to `coveredRect`, falling back to the window rectangle, and shows it again if it was hidden. The remembered tints already have their own copy of this loop in `followTint`, operating on a `Tint`. That copy lacks three things: the cloaked test, the `told` bypass and the visible frame. Nothing subscribes to their windows either. That duplication is the whole problem. Every refinement went into the overlay's copy and the other copy drifted behind.

I don't want to patch the three gaps into `followTint` and keep two loops. The overlay's state is already a tint in all but name. It has a target, a top-level window, the followed rectangle, the hidden-with-target flag, the tick counter and the watch id. So I move those into a `Tint tint` inside `AppState`. The overlay becomes one more user of `followTint`, `watchTarget` and `stopWatchingTarget`. `followTint` returns a `FollowStep`, and the caller maps it onto its own window. The overlay moves its startup window to `geometryOf(step.rect)` and calls `showOverlay` on reveal. The remembered tints call `tints.place`, unless `tintsHidden` is set. Hiding and releasing differ in the same way. This way the policy is written once and only the effect on a window differs.

Inside `followTint` I add the `told` parameter to the tick skip and `!isCloaked(topLevel)` to `targetShown`. The place branch will compute `coveredRect` into `tint.covered` and return that instead of `*rect`. The reveal logic needs care. A hidden tint has to be re-placed even when its rectangle did not change, because it was left behind while the target moved. `if (!moved && !reveal) return {}` preserves the old `moved || overlayHiddenWithTarget` condition. The hide branch still only acts on the first hide, as the old code did. On release, the overlay calls `releaseOverlay`, which resets `followedRect`, shows the overlay if needed and stops the watch. The release path in `followTint` probably clears `tint.target`, since `placeOverlayOnTarget` reads it afterwards. I need to confirm that it does.

The watch callbacks differ. The overlay's tint sits at a fixed place in `AppState`, so capturing `&app` is fine. Remembered tints live in a vector that can reallocate or erase, so their callback captures the target handle and looks the tint up again. A remembered tint whose target has become the overlay's locked target gets closed instead, so that no window ends up with two tints. Closing any remembered tint must also stop its watch, otherwise a stale subscription keeps calling in.

The change also touches the rest of the codebase. Every reader of `targetWindow`, `targetTopLevel`, `followTarget`, `overlayHiddenWithTarget` and the watch fields has to switch to `state.tint`. `lockedTarget` and `lockedIdentity` are among them. While I am reshaping `AppState`, the int-coded `overlayScreenMode`, `snapFollowing` and `initialTintDone` become an `OverlayMode` enum and bools. Each assignment and comparison site still needs a look.

Tests should cover several points. A remembered tint whose top-level window is cloaked gets hidden, and it is placed again once the window is uncloaked. A `told` step acts even when the tick count would otherwise skip. Placement uses the covered frame and falls back to the window rectangle. A closed target releases and leaves the overlay's target at 0. Closing a remembered tint stops its watch. For the overlay, the existing behaviour should be unchanged across hide, reveal and the full-screen return in `placeOverlayOnTarget`.